The window registry's lookup names are confusing. `window(name)` quietly creates and loads a window that isn't open yet. `existing(name)` only looks. At call sites you can't tell which one has side effects.

Rename them so the name says what happens: one to load (create and run its load without showing), one to find without ever creating. The typed `find<T>(name)` overload should also work, matching the loading one. Keep the behaviour unchanged.

Today `window(name)` returns the existing instance if there is one. Otherwise it creates the window, runs its load, and checks `existing(name)` again, both before and after emitting `windowLoaded`. It does this because the load or a receiver may close the window. `existing(name)` just reads `m_windows`. `show`, `unload` and `isLoaded` are built on these two. The trouble is naming: "window" hides a creation step, and "existing" reads awkwardly next to it. I'm renaming them to `load` and `find`. These are the verbs the header comment already half uses ("runs its load"). They also line up with `unload`, `show` and `isLoaded`.

This is a pure rename, so the re-check logic after load stays exactly as it is. I'll only switch the internal calls to `find`. In the header I'll rename the typed templates (by-type `load<T>()`/`find<T>()` and by-name `load<T>(name)`) and add a const `find<T>(name)` overload that mirrors the loading one. I'll also update the class comment and the per-method comments.

Every caller needs updating, including the shell tests that use `window<Form1>`, `existing("Form1")` and `window("frmAbout")`. Other UI code probably calls them too and needs a search. The tests should still show that `load` leaves the window hidden, that `find` never creates one, that a closed window reloads fresh, and that an unknown name returns nullptr.